In the test TheListWindowAnswersWhileItsExportWaits, the check that the info box mentions an export of the Sat list already under way is split awkwardly across two lines. It should be one line that reads like its neighbours, with the same meaning and the same failure message.

The assertion uses EXPECT_NE with heldOff.text.find on the phrase about the Sat list export, compared against std::string::npos. The failure message, heldOff.text, is streamed on a continuation line. It is the only expectation in this part of the test that breaks that way, and the break makes it easy to misread the streamed text as its own statement. I am joining it into one line. The condition, the phrase searched for, and the streamed message stay exactly as they are, so the test checks the same thing and prints the same detail when it fails.

I am not adding a helper or rewording the search phrase. That would go beyond a layout fix and could hide a real change in behaviour. No other code depends on this line. The nearby assertions on boxesAfterSecond, the Info kind, and the waiting text keep their current form.